Text spans can be given tap and pointer enter/exit hooks, but they never fire. Tapping a link span inside a paragraph does nothing, hovering over it shows no click cursor, and moving the mouse across spans gives no enter or exit. We want interactive spans to hear taps, report the mouse entering and leaving them, and show a click cursor over tappable ones. Plain text with no hooks should stay out of mouse tracking altogether.

Today RenderParagraph is only a RenderBox. It lays out and paints the paragraph, but it is neither a hit-test target nor a mouse-tracker annotation, so span hooks are just data that nothing reads. I will make it both. On hover it looks up the span under the local position, fires exit on the old span and enter on the new one, and reports a click cursor when the hovered span has onTap. Because the tracker reads the cursor before the event reaches us, I ask it to update all devices when clickability flips. For taps I use a TapGestureRecognizer, not a direct call on pointer-down, so span taps compete fairly with enclosing gestures in the arena. The callback is copied onto the recogniser because the text may be replaced before the tap completes. The same reason means any setText has to clear hovered_, which otherwise points into spans that are gone, and recompute whether any span, including nested children, has a hook. That flag also gates validForMouseTracker, so plain text is not a hover region. setGestureBinding drops the recogniser when the binding changes.

The widget side probably needs to hand over the binding, and I still need to check that. The tests should show that only the link span hears a tap, and that moving plain → link → hover → leave gives the enter/exit sequence in order with a click cursor over the link. They should also show that hookless text is not valid for the mouse tracker.